When Residuals::reweigh produces a FineGrid with resolution-based windows, whatever lookup table it carries is stale or empty, because it is copied from the source grid. Consumers that read through that table get wrong or missing window data. Reweighed grids should carry a table consistent with their new windows. The Gaussian-node grid should not keep leftover table contents either.

Right now reweigh copies grid into out, then recomputes out.width and out.windows per spectrum point through setWindowWeights. The FineGrid's table is copied along with everything else and never refreshed. So it reflects whatever grid held, which for the Gaussian-node path is just leftover state, since that setup clears width and windows but leaves table alone. Anything that reads out.table after reweigh therefore sees data that does not match out.windows.

The fix is to reset out.table right after the copy and rebuild it from out.windows.data() and out.windows.size() once every window is filled. Building once after the loop is cheaper than updating per window. It also keeps the table strictly derived from the final windows. In GaussianNodes I also reset grid.table next to the other clears, so a grid without resolution never carries a stale table. I should probably check what other code builds FineGrid windows and whether it also needs to build the table. A test should reweigh a grid, rebuild the table independently from the resulting windows, and compare. It should also check that a second reweigh with a different spread replaces the earlier table.